The recursive-sum keystroke program (sixteen steps plus a comment explaining it) is written out twice, in the return-stack limit test and in the soak test. The two copies can drift apart. Tests should share one definition so that a fix or change happens in one place.

HundredThousandLevelsCallAndReturn builds its program inline. Label B stores X in I, clears R0, calls subroutine 1 and recalls R0. Subroutine 1 adds I to R0, counts I down and calls itself until I is zero. The soak test DISABLED_CallsToTheReturnStackLimitAndBackAgainAndAgain spells out the same sixteen keycode strings. Each copy has its own comment, and the comments already differ: one says "I = n", the other "I = R0". I will move the program into the shared program-fixture header as an inline const vector named RecursiveSumProgram. That header is the natural home because both tests use ProgramFixture-style SetProgram. The comment goes with it and is stated once, in terms of X: it nests X + 1 levels and leaves the sum of 0..X in X.

This is purely a refactor, so each test must still set Registers[0] and press the B key exactly as before. The expected result of 5'000'050'000 for 100'000 must not change. The soak test keeps a short note that X + 1 levels is the most allowed.